The run tests start the program and check its frame, but two behaviours have no coverage. The first is render jobs: another program sends the frame a job file and must get its answers back as messages, never as a message box. The second is 3D-mouse input, which should reach the active view as scaled motion. Nothing checks either, nor that the program records in its settings which display engine it opened. I want run tests that cover these paths against the real executable: missing, unreadable and non-model job inputs, simulated mouse motion, and the recorded engine value.

Today the test launches the executable through ProgramPath, which reads ORDALIS_EXE and turns it into a DOS path with wine_get_dos_file_name. It calls CreateProcessW with no current folder, so the child inherits the test's. For the 3D-mouse test the program has to find a simulated driver module, and the module search looks in the current folder. I'll generalise ProgramPath into DosPath(variable), use it for both ORDALIS_EXE and ORDALIS_TEST_DRIVERS, and pass the driver folder as the child's current directory. When the variable is unset, nullptr goes in instead, so other setups behave as before. The program's startup sets its current folder to the models library when that folder exists, before it loads the mouse driver. I still need to check that this doesn't pull the current folder away from the drivers in the test environment. While I'm in CreateProcessW, I'll zero STARTUPINFOW and set cb explicitly instead of brace-initialising its first field, here and in the startup-timing test. This is probably cleaner against missing-initialiser warnings.

For render jobs, the test needs a window of its own to act as the client. A small RenderClient class registers a popup class and sends message 1124 to the frame, with an atom of the job path in wparam and its own HWND in lparam. It then pumps messages for up to 5000 ms, recording "accepted" for 1129 and "finished: <text>" for 1126. The error text is read from the atom in wparam, and the client deletes that atom. The frame deletes the job atom it receives. Since Run drains the client's replies itself, the whole exchange stays in the test thread.

The cases are chosen to pin exact texts. A job file that doesn't exist must give "INI file non found.", kept verbatim because that is what clients see. A job naming a 40-character input that isn't there must give "Cannot open the file ..." followed by the tail of the path. I assert the length so the shortening is really exercised. A file with a space in its name holding garbage must give "The file could not be read." A plain .txt input must give only "accepted" with no finish. That case runs the full timeout, which is a cost I accept so that the current behaviour is pinned. WriteTempFile puts the files in the temp folder. Narrow turns the model path into UTF-8 for the INI. I use both CRLF and LF line endings so the job reader is tested with each.

For the mouse, I first write Engine=0 into the settings file through kglWritePrivateProfileString, after kglCreateFolders makes the folder the way an installation does. That way, a 2 afterwards can only come from the program's startup. I then send the registered "OrdalisSimulated3DMouse" message with an atom holding six axis values.

I read each axis back through WM_APP + 2 in millionths. 512 must become 1.0, -1024 must become -2.0, 0 must stay 0, and 256 on the last axis must become 0.5. Together these fix the scale and the sign handling. Engine must read 2, because the frame records 2 when the display opened OpenGL and 1 otherwise.

The test now includes the kgl file, folder and settings headers, so it has to link the core library. Both new tests close the frame with WM_CLOSE and expect exit code 0, like the existing one.